The debug request service (the "switchTo" and "settings" methods and broadcast signals on the session bus) is served through a hand-written sd-bus layer, while its own clients and other parts of the app already speak QtDBus. Running two D-Bus stacks side by side means duplicate connection handling, manual message parsing and error building, and more code to keep correct. Serve these requests through QtDBus instead, on a connection the caller hands in. Callers must see the same behaviour: the same error kinds and messages for bad or refused desktops, and the same merged, spaced deliveries.

Today the constructor takes a `BusConnection&` and works on the raw sd-bus handle. It registers a static vtable under `kObjectPath` and `kInterface` with `sd_bus_add_object_vtable`, adds two async matches for the "switchTo" and "settings" signals from any sender, and calls `bus.sent()`. `switchToCalled` reads an "s" argument by hand. It passes it through `desktopIn`, which caps the text at `kMaxDesktopBytes` with `strnlen` and keeps the first 40 characters for the error text. It answers `SD_BUS_ERROR_INVALID_ARGS` with "'…' is not a desktop number", or `SD_BUS_ERROR_FAILED` with the reason from `check_`, and only then calls `switchTo`. The signal handlers read the same way and silently drop anything that is not a desktop number. All of this is C-level plumbing that QtDBus gives me for free, and the header already admits that the clients use QtDBus while the server sits on "its own connection".

I switch to QtDBus by letting the class export itself. It gets a `Q_CLASSINFO("D-Bus Interface", …)` and inherits `QDBusContext`, which gives it `calledFromDBus` and `sendErrorReply`. `switchTo` and `settings` become `Q_SCRIPTABLE` public slots, registered with `registerObject` and `ExportScriptableSlots`. I store the `QDBusConnection` by value. MenuExporter is moving to a `QDBusAbstractAdaptor` on a shared object, but these methods already live on this QObject, so a separate adaptor would only add a forwarding layer. The signal matches become `bus_.connect` with empty service and path, which hears any sender on any path. The handlers become private slots, `switchToHeard` with a `QString` parameter, so QtDBus drops a "switchTo" signal of another signature before it reaches me.

The validation moves into `switchTo` itself. A non-number gets an InvalidArgs reply quoting the text cut to 40 characters. A refusal from `check_` gets a Failed reply with the reason. Both replies go out only when the call came from the bus. One behavioural shift is that `check_` now also applies when `switchTo` is called directly, not only over the bus. That fits the header's promise that a refused desktop delivers nothing. `switchToHeard` keeps skipping `check_`, as the old signal path did, but now sets the pending switch itself instead of calling `switchTo`. The byte cap and `strnlen` go away because QtDBus hands me a decoded `QString`. `isDesktopNumber` probably already bounds the length, and I still need to confirm it rejects long text quickly. The `<cstring>` include goes too.

Teardown needs care. Before, owned slots unregistered everything on destruction. Now the destructor returns early if the bus is not connected. Otherwise it disconnects both signal matches with exactly the same arguments used to connect them, and it unregisters the path only if registration succeeded. That way a failed registration, for example because the path is already taken, never tears down someone else's object.

Beyond this file, the header needs the new base class, slots and constructor signature. Every place that constructs `DebugRequests` must pass a `QDBusConnection` instead of a `BusConnection`. That fits the parallel moves in MenuExporter and SingleInstance, which probably lets `BusConnection` disappear later. The header comment about a separate connection also needs updating.

Tests should pin down the bus behaviour. A "switchTo" call with a non-number fails with InvalidArgs, and the message quotes at most 40 characters. A desktop refused by `check_` fails with Failed and the exact reason. A valid call returns normally and posts the switch after the spacing. Several calls merge into the latest desktop plus one settings delivery. Broadcast signals with non-numbers, or with the wrong signature, deliver nothing. A direct `switchTo` refused by `check_` posts nothing. After destruction the object path is free and signals no longer reach the destroyed object.